Connecting a forwarding client freezes the window. Clicking "Verbinden" for Client2 or Client3 blocks input until the socket connects or times out. A receiver that drops stays dropped until someone clicks twice. Nothing tells the rest of the program that forwarding has changed state.

The forwarding clients should connect in the background and reconnect on their own until the operator clicks "Trennen". They should report their events through the engine's event path. Scripted events need two things. They need to be able to point Client3 at an address and port as if it were typed in and clicked. They also need a way to tell when the server or Client2 has moved on, so a repeated event acts again.

Today the panel hands `Weiterleitung` the window and the `Taktschleife` so it can run a blocking connect wait with the window disabled. The panel's `anschluss()` callback then kicks the talk connections (`arbeitWartet`/`anstossen`) afterwards, to run lines that arrived during the wait. `aktiv()` checks Client2 and Client3 only by whether they have an open socket. `weiterleitungsClient()` returns the raw `clsSocket` of Client3. All of this assumes a client is just a socket that is open or closed.

The forwarding side is being rebuilt around `net::Weiterleitung`. A client is now a self-reconnecting object with a state (`Zustand`), not a socket. So the panel stops passing `fenster` and `schleife` into it, and the "after the wait" callback goes away because there is no wait anymore.

The `Anschluss` gains two hooks. The first is an event forwarder. I wire it to an `engine::EventSink` that the constructor now takes, calling `VRD4Event`. The second is a state-change callback. The `TalkHost` override has to return `net::Weiterleitung*`, which touches the header's signature.

`aktiv()` must stay true while a client is reconnecting even if its socket is closed at that moment. Otherwise the loop would stop sleeping on socket events and reconnects would stall. So it should ask `Client2().aktiv()` and `Client3().aktiv()` instead of socket state.

For scripted use, `client3Verbinden` writes the address and port into `txtIPAdresse2`/`txtT_Port2` and clicks only if Client3 is not already active. Clicking while active would disconnect, since the button toggles.

Repeated events need something to compare against. I considered exposing booleans, but the same bool before and after a stop-and-start hides that something happened. Monotonic counters don't. `serverStand_` grows on start and in `serverStoppen()`. `client2Stand_` grows when the state callback sees Client2 go to `Wartet` or `Aus`, meaning lost or disconnected. State changes on Client3 don't count. The whole-window construction site also needs the extra sink argument, which still needs a look.

Tests should pin down several things. `aktiv()` stays true for a client that is reconnecting with a closed socket. `client3Verbinden` on an active client updates the fields without disconnecting. `serverStand` grows once per start and once per stop. `client2Stand` grows on loss and on disconnect but not on a successful connect.